When a player changes the external UCI engine path, its options, or the external Elo limit during a game, the running engine is stopped. Right now nothing records that the stop came from a settings change, so other parts of the view model cannot tell it apart from any other stop. A settings-driven stop needs to be detectable so the game can react to it properly.

Today the three settings observers, didSetUciEnginePath, didSetUciEngineOptions and didSetExternalEloLimit, each call stopGameEngine directly when the value really changes. They check this with sameCanonicalText or by comparing the optional values. That stops the engine, but it leaves no trace that the cause was a settings edit. Any pending engine work, or code that later looks at the result of the stop, probably cannot tell a reconfiguration from an ordinary stop. I want one place where the settings path goes, so I am adding stopGameEngineForSettings. It increments a counter, gameEngineStopRequests_, and then calls stopGameEngine. I am not adding a boolean inside stopGameEngine because it has other callers, and those should keep their current behaviour. A counter rather than a flag also copes with several settings changes in a row: code that captured the old value before starting an engine request can see that one or more stops happened in between.

The member has to be declared in the header and given a starting value, probably zero. Whatever consumes it, likely the code that handles engine replies or restarts the engine, still needs a look so it compares against the counter. A test should pin down three things. Changing each of the three settings bumps the counter once and stops the engine. Setting an equal value, including canonically equal text, bumps nothing. Stops from other callers leave the counter alone.